Reading records from a store currently goes through mappings of its record files, so each lookup can walk the page tables of a file mapping. For a writable store that serves many queries, it would help to be able to ask, at construction time, for the records to be held in memory instead. We want a keyword-only `preload=False` option on the `Korvane` constructor. With `preload=True`, the records live in memory from the moment the store opens, and later writes stay visible. Combining it with `read_only=True` should be rejected with a clear `ValueError`.

Right now `korvane_new` matches five arguments against `kCtorNames`: `storage_path`, `read_only`, `strict_filters`, `durability` and `recover`. The last three are keyword-only, going by the docstring, and the trailing 3 in the `match_args` spec is probably that count. The constructor checks each flag with `to_flag`, rejects a path with an embedded NUL, and then calls `Store::open` inside `without_gil`, wrapped in `guarded`. Nothing lets the caller ask for the record files (ids.bin and meta.bin) to be copied into memory. The store side now offers `Store::preload`, which settles the store, takes the index write lock, marks it resident and calls `make_records_resident`. The binding just has to expose that.

I'll add `preload` as a sixth name and raise the spec to six arguments with four keyword-only, so it can never be passed positionally. I'll parse it with `to_flag` like `recover`. I'll also check it against `read_only` before anything touches the disk. `Store::preload` already refuses a read-only store with an unsupported error, but a Python user should get a `ValueError` up front rather than a failed open. The message should point at `read_only=False`.

I considered letting users call a separate method after construction. Tying it to open is better. The copy is made once with the files already settled, and `settle` keeps `resident_` in force when a vacuum reloads the directory. So the store is resident for its whole life with no window in which it is not. Running the preload inside the same `without_gil` lambda as the open keeps the GIL released while the files are read, which can take a while on a large store. The lambda needs an explicit `korvane::Result<std::shared_ptr<Store>>` return type, because `KV_TRY` returns an error from it early. If `preload` itself reports an error, for example from `settle`, the open fails and the caller sees it the way any open failure is reported. When there simply isn't memory for the copy, `make_records_resident`'s false result is ignored and the views stay mappings. That is deliberate, so the option is a performance hint that doesn't break the open.

The `Py_tp_doc` signature string must gain `preload=False` so that `inspect.signature` and help text match what the constructor accepts. Anywhere the Python-facing docs or type stubs list constructor parameters probably needs the same addition, and that still needs a look.

Tests should cover these cases:
- Opening with `preload=True` and running point, radius and polygon queries returns the same results as without it.
- Records added, deleted or bulk-added after opening are seen by reads, since writes must be copied into the resident view.
- After a vacuum, results are still correct and the store remains usable.
- `preload=True` with `read_only=True` raises `ValueError` with the new message.
- Passing `preload` positionally is a `TypeError`.
- A non-boolean `preload` is rejected the same way `recover` is.